Saving a file atomically also sweeps away hidden files in the same folder that look like leftover temporaries: a dot, the file's name, a dot, then six letters or digits. A user's own hidden file, such as ".notes.txt.backup" next to "notes.txt", fits that shape and is silently deleted on the next save. Temporary files should carry a name that no ordinary user file would plausibly have, so that the clean-up only ever touches files this program created.

Today `TemporaryFile` asks mkstemp for "folder/." + name + ".XXXXXX". `isTemporaryNameOf` then treats any entry of length name.size() + 8 that starts with a dot, continues with the name, has a dot after it and ends in six alphanumerics as one of ours, and `removeStaleTemporaries` deletes it. "backup" is exactly six letters, so ".analyse.DAT.backup" counts as stale. The pattern is simply too generic: six characters after a dot describes plenty of real suffixes.

I want a distinctive marker between the name and the random part, ".varnelio-", kept in one constant used by both the pattern builder and the matcher so they cannot drift apart. The length check becomes 1 + name + marker + 6, the marker is compared as a substring, and the alphanumeric scan starts after it. I prefer this to tightening the matcher alone, for example by requiring mixed case or digits: mkstemp's six characters may well be all lowercase, so any such rule would either miss real temporaries or still catch words. With the marker, hidden files that use the bare-dot form are left alone from now on, whoever made them. While I'm in `writeFileAtomically`, the directory fsync after the rename can use the `folder` the function probably already works out earlier, instead of calling `folderOf(path)` a second time. That needs checking before I rely on it.

The test should list ".analyse.DAT.varnelio-a1B2c3" and the literal "XXXXXX" form as stale. It should list as kept ".analyse.DAT.bak" and ".analyse.DAT.backup", another file's marked temporary, one missing the leading dot, and one whose random part is only five characters. It should also check that nothing is left behind after the write.